The resource identifiers for the tool windows follow no single naming scheme. The material density window's dialog is IDD_CAILIAOMIDU, but its controls use the short prefix IDC_MIDU_. The bearing lookup uses IDC_ZC_, and the weight list uses IDD_QINGDAN with IDC_QD_. Some unit tests are grouped as CAILIAOMIDU. Anyone reading the header, the dialogs or the tests has to keep a private map from these abbreviations to the windows they belong to. The identifiers should share one consistent prefix per window so the names read the same everywhere. Numeric values and behaviour must stay unchanged.

Right now the density tool is reached through the menu command IDM_MIDU. Its search box, find button and table are IDC_MIDU_SEARCH (1000), IDC_MIDU_FIND (1090) and IDC_MIDU_TABLE (1117), while its dialog template is IDD_CAILIAOMIDU (139). The unit tests group these windows under CAILIAOMIDU. Other windows in the same header use yet other short forms: ZC_ for the bearing lookup and QD_/QINGDAN for the weight list. The prefixes are inconsistent, and nothing in the code explains them.

I'm settling on one prefix per window and applying it across the dialog id, the control ids and the menu command. For density that prefix is AILIAOMIDU, so the names become IDD_AILIAOMIDU, IDC_AILIAOMIDU_SEARCH/FIND/TABLE and IDM_AILIAOMIDU. The bearing controls become IDC_ZHOUCHENG_*, matching the existing IDD_ZHOUCHENG. The weight list becomes IDD_WEIGHTLIST and IDC_WEIGHTLIST_*. I could keep the old short names as aliases, but then two spellings would live side by side, which is the very confusion I'm trying to remove. A clean rename is better.

Every numeric value stays exactly as it is: 139, 1000, 1090, 1117, 1116, 181 and 1200–1208. The resource scripts and any code that relies on the raw numbers therefore keep working without changes. The catch is that several windows reuse the same numbers, such as 1000 for both the density search box and the bearing search box. The rename must not touch values or try to merge these ids.

Every use of the old names has to move with the rename. That covers this end-to-end test for the density window, the unit-test helper DensityWindow, and the test suite names. It also covers the new main-window e2e test, which already sends IDM_AILIAOMIDU. The dialog code, the .rc file and the menu definitions also need a look, since they probably still spell the old names and would otherwise fail to compile.

For tests, the density e2e test should keep checking exactly the same behaviour under the new names. The table has 124 rows. Row 6 reads 高速钢 with 8.3～8.7. Searching "钢" selects row 4, and Enter moves the selection to row 5. "PE板" lands on row 123. Escape leaves the window visible, the main density still shows 7.85, and the selection survives a close and reopen. If these pass unchanged, the rename left behaviour intact, and a successful compile confirms no old header name is left behind.